Today, a kit author using vaskkit cannot see how a single page of a freshly compiled kit will look in the real appgen program without running the whole interview. The appgen binary only runs the interview against the kit built into it. What is wanted is a preview mode: when vaskkit asks for it through the environment (VASK_PREVIEW naming the page, VASK_KIT pointing to the compiled kit file, optionally VASK_PREVIEW_FAULT), appgen should load that kit and show just that page. A missing or damaged kit file, or an unknown page name, should fail with a clear message and status 2.

Right now main checks the kit compiled into the program and exits with status 2 and a "build it again with vaskkit" note if it is damaged. It then handles the door command line, starts the display and machine, and always calls appgen::RunApplicationGenerator. Its result goes to display->Finish. Nothing lets an outside tool hand appgen a different kit or ask for one page.

I will read VASK_PREVIEW with platform::EnvText, which means pulling in display_support.h, and treat an empty value as "no preview". When it is set, I load the kit from the file named by VASK_KIT. A small helper opens the file with "rbe", reads up to formats::KitMaxBytes into appgen::KitRoom(), and passes that buffer to appgen::LoadKit, which reports why it failed through the same `why` pointer the built-in check already uses. An unopenable file gets its own reason. The page name can only be checked after the kit loads, because the kit decides how many positions exist. So appgen::KnownPreviewPage comes after LoadKitFile. All of this happens before the display starts, so errors print to a plain stderr with status 2, the same as the damaged-kit case.

I could have the preview path skip the display setup, but routing it through the same StartMachine and Finish sequence keeps signal handling, lost connections and screen restoration the same. Only the choice between RunApplicationGenerator and appgen::RunPreview changes. RunPreview also takes VASK_PREVIEW_FAULT so vaskkit can show a page in its fault state. Both the new RunPreview and KnownPreviewPage live in the new preview.h and need to be written. One edge case needs a look: a file larger than KitMaxBytes is silently truncated. That is probably fine only if LoadKit rejects a truncated kit as damaged.

Tests should cover these cases:
- an unreadable VASK_KIT path gives "cannot read VASK_KIT" and exit 2
- a corrupt file gives LoadKit's reason
- an unknown page name gives the "no page" message
- a valid page runs RunPreview instead of the interview
- an unset VASK_PREVIEW leaves normal behaviour untouched